The flash procedure still blocks the event loop. The restart pulse, and the one-millisecond pause between passes of the boot loop, use plain sleeps and manual event processing. The procedure should become a coroutine that waits cooperatively and stops promptly on cancel or link loss, so the exchange stays responsive while flashing.

Today the flash procedure runs synchronously. Between passes of its loop it calls processEvents and then sleep(1), and requestRestart holds DTR or RTS with runtime.sleep(kRestartPulseMs). A blocking sleep cannot be cut short by a cancel. It also does not fit the Task-based Exchange, where ask and listen are awaited. I'm turning EnterBootloader and its helpers into Tasks. For that I need an awaitable delay on Exchange that sends nothing and judges nothing. It waits waitMs, or less when the operation stops, and leaves whatever arrives in the answer. listen looks close, but its wait ends once something awaited is decided, and a delay must not end that way.

So I'm adding a Pause wait kind next to Listen. It shares beginWait and armWait, and waitOver lets only a Listen end early on a decision. Pause clamps negative times to zero. The flash test harness now returns the Task's verdict directly. Tests should check three things. A pause lasts its full time while data arrives. A cancel or link end still finishes it early. The restart pulse still drops both lines afterwards.